When the command line ends with an option that needs a value, the parser should say "option needs a value" and name it, for every such option. Likewise, a flag given a value with "=" should get "takes no value". Today only some options get these messages, and each new option risks being left out.

The parser now checks two hand-written lists. The options that need a value are signal, period, render, renderAbout, exportCsv, language, reconstruct, exportWav, sound and seconds. The flags are help, version, noMarkers, courseware, newWindow, nyquist, alias and db, plus "help-all". The lists have drifted from the options given to addOptions. A trailing --frequency, --amplitude, --expression, --size, --samples, --filter, --bits or --window misses the "needs a value" message. --images, --alias-curve, --presentation, --show-error and --no-about are missing from the flag list, so giving them "=value" probably misses "takes no value". The new --max-frequency and --render-experiment options would drift the same way.

I want both lists to come from the option definitions instead. I keep the options in two lists and walk them joined: an option with an empty valueName counts as a flag, and any other option that matches the last argument fails with "needs a value". Help, version and "help-all" still have to be added to the flags by hand. The test runs every value-taking option as the last argument after --nyquist, and checks the key and that ErrorArgs quotes the option exactly. It also gives --db and every overlooked flag but --show-filtered a value and checks for "takes no value".